When a window is destroyed, hidden or moved, the windows that were underneath it are never told to repaint. Whatever the window covered keeps its old pixels on screen until something else happens to invalidate it, so dialogs and popups leave ghost images behind. Closing, hiding or moving a visible window should make the area it uncovered repaint correctly in every visible window and child that shows there. Separately, callers need `GetClassNameW` to read a window's class name, truncated to the buffer and null-terminated, returning 0 for a handle that is not a window.

Today `DestroyWindow` marks the window as destroying, destroys its children, sends `WM_NCDESTROY` and removes it, and nothing more. `ShowWindow` with `SW_HIDE` clears `WS_VISIBLE` and drops any pending paint for that window through `RemovePaint`. `MoveWindow` updates `w->rect` and sends `WM_MOVE` and `WM_SIZE`. In none of these paths does anything invalidate the windows behind the old rectangle. Only the show path invalidates, and only the windows that are newly shown.

The fix needs two helpers in the shared window-manager code. `ScreenRectLocked` turns a window's rectangle into screen coordinates from its client origin. `ExposedLocked` walks the visible top-level windows and their shown descendants and returns, for each one, the part of a screen rectangle that shows in it, in that window's client coordinates. In this file I add a small `Expose` that takes `Sys().lock`, collects that list, releases the lock, and then calls `Invalidate` for each entry. That follows the pattern the show branch already uses, which gathers `shown` under the lock and invalidates afterwards. It keeps paint posting out of the locked region. I prefer a geometric query over invalidating every top-level window in full, because a full invalidation would repaint far more than was uncovered and would flicker.

The ordering in each caller matters. In `DestroyWindow` I read `VisibleLocked` and the screen rectangle before setting `destroying` and before the children go away, since afterwards the window may no longer report as visible. I call `Expose` only after `RemoveWindow`, so the dying window is no longer in the tree and does not collect a repaint for itself. In `ShowWindow` I take `wasShown` and the area before the style bit changes, and I expose after `WS_VISIBLE` is cleared, so the hidden window is skipped by the visibility test. `wasShown` uses `VisibleLocked` and not just the window's own `WS_VISIBLE` bit. Hiding a window whose parent is already hidden therefore uncovers nothing and triggers no repaint. In `MoveWindow` I capture the old screen rectangle before assigning the new rect, and I expose only when the window was visible and actually moved or resized. A no-op move then costs nothing. The uncovered area is exposed whatever the `repaint` argument says, since that argument concerns the moved window itself. If the new position still overlaps the old area, the moved window may also receive part of that invalidation. That is harmless.

Child windows need no special handling. Exposing a destroyed or hidden child's area yields repaint rectangles for its parent, because `ExposedLocked` descends from the top-level windows. Overlapping siblings get their share through the same walk. Whether `CollectRepaint` clips correctly by z-order and clip styles is something I should still look at, but it is outside this file's concern.

`GetClassNameW` mirrors `GetWindowTextW`. It works under the lock and returns 0 for a bad handle, a null buffer or a non-positive capacity. It copies at most `capacity - 1` characters of `w->cls->name` and always writes the terminator. It assumes every window has a class, which creation probably guarantees.

Tests should cover several cases. One is two overlapping top-level windows: hiding the front one must put the overlap into the back one's update region, in its client coordinates, and destroying it must do the same. Another is moving a window so that its old area is repainted underneath, with no repaint when the rectangle is unchanged. A hidden window, or one under a hidden parent, must expose nothing. For `GetClassNameW`, tests should pin down truncation, null termination and the 0 result for an invalid handle.